The test helper that describes a synthetic image file for the TPI tests is currently called FileSpec, and each test's local instance is `spec`. Those names blur with the parameterised-case helper `Spec(...)` and with "spec" as in a format specification. The helper type should get a clearer name across every test file that builds files through BuildFile: the header, read, write and escape tests. No test should change what it builds or asserts.

Today a FileSpec is a bag of fields: bits, width, height, layoutTag, shortHeader, the colour table, the pixel rows and the pixels-per-metre values. BuildFile turns it into the bytes of a TPI file. Most tests fill one in as a local called `spec`. The read tests also have a factory named `Spec(...)`, and the `ForeignCase` struct has a member `spec`. The word means too many things at once. It is really a plan for a file that BuildFile carries out, so FilePlan describes it better.

The rename is mechanical, and it has to be done everywhere together or nothing compiles. That covers the struct definition and BuildFile's parameter in the helper, the `Rgb24` factory, the `Spec` factory (renamed `Plan`), the `ForeignCase` member, and every local in the header, read, write and escape tests. In this write-test file that means the R565 round-trip test and the short-header test. I considered keeping a `using FileSpec = FilePlan;` alias, but that would leave both names alive and lose the point. Locals like `one` in the read test keep their names and only change type. I also have to check that no other file still spells FileSpec, because a missed one fails at compile time anyway.

No behaviour changes. The field values stay the same: the 0x35363552 tag, the 0xE0 0x07 row, the 256-entry short-header table, and the expected TFD_TABLE_OFFSET of 26. So the existing assertions are the test. They should all pass unchanged, with nothing new to add.